Two things need fixing in the reader window. First, reading another article while writing a post overwrites the Newsgroups field, so a typed or chosen destination is silently lost. Newsgroups should be left alone once the person has started a post, and Quote should still address the reply to the article shown. Second, saving a file split across several articles gathers every part in memory before writing anything, and handles only yEnc. Large files should be written to disk as parts arrive, with progress and Abort. Files uuencoded across several articles should save too, and an unfinished save should leave nothing behind.

Today AddressReply always puts the article's Followup-To, else its Newsgroups, else the group it was read in, into Edit13. It is called whenever an article is shown and also from Quote (Button17Click). So anyone halfway through a post loses whatever they put in Newsgroups just by reading on. I want the window to remember what it last wrote into Newsgroups itself (filledNewsgroups_, set through one FillNewsgroups helper that AddressNewThread also uses). A post counts as being written when Edit13 no longer holds that text, or when Memo5 holds more than the signature (WithoutSignature, trimmed, non-empty). While ComposingPost() is true, AddressReply does nothing. Quote is an explicit request to answer the shown article, so it calls a new AddressReplyToShown that always fills the field. Comparing against the last filled text is better than a "touched" flag. A person who types and then restores the original text is not really composing, and the check needs no signal wiring.

The multipart save is the larger problem. JoinedParts returns the whole file as one QByteArray, built from every part's decoded bytes kept in a map, and only then does WriteAttachment write it. For large postings that is the whole file held in memory, and nothing reaches disk until the end. ForEachPartArticle also hands over every article with no way for the caller to stop early. So a damaged part or an Abort still drags the remaining parts through.

I'll replace JoinedParts with SaveJoinedParts, which writes as parts come into a working file in the target folder and gives it the real name only once the file is whole. WriteAttachment gets the same working-file treatment, so a name in the folder always means a complete file. The work splits by encoding. yEnc parts carry their byte range, so SaveYEncParts can put each at its place in any order. A part that fails its checks stops the save, since continuing would leave a damaged file. Uuencoded slices carry no offsets and only part 1 has the "begin" line with the name. So SaveUuParts must decode them in order, and it should fetch nothing unless the summary lists every part. ListedParts returns (part, number) pairs so that order can be known up front; PartArticles stays as its numbers. A mismatching CRC32 of the whole file is reported in problem, but the decoded file is kept, because by then it is already on disk and may still be useful.

ForEachPartArticle's callback becomes bool, and fetching moves into FetchPartArticles. That returns false once the callback or Abort (partsAborted_) stops it, and it may ask for several articles at a time to keep the connection busy. Because of that pipelining, stopping must mean not taking later parts, even when their articles were already requested. ShowPartsProgress drives the bar with parts and bytes written against the totals.

Edge cases include an abort while a part is arriving, an abort after only the first part is written, and a part whose declared pcrc32 is wrong. All of these must remove the working file and leave the folder empty. A part missing from the summary should produce the "parts missing" problem with nothing written. A name already in the folder must still not be written over.

Tests should pin down the following. While the last part is being fetched, the folder holds only the hidden working file (".big.bin.partial") with earlier parts' bytes already at their offsets. Afterwards it holds just the final name with the right bytes, and the status says where it was saved. A parameterised case covers each unfinished path: no file remains and no further part is taken. There should also be cases for uuencoded multipart files. On the composing side, tests should check that reading another article keeps a typed Newsgroups value and that Quote replaces it.